When an allowed origin is configured by pasting an address, it can arrive wrapped in no-break or ideographic spaces. Today these are not stripped, so normalisation rejects an otherwise valid origin. Surrounding Unicode white space should be ignored just as ASCII blanks already are.

Right now normalize_allowed_origin trims the configured string with a local trim helper before handing it to net::parse_absolute_url. That helper's is_blank only recognises space, tab, newline, carriage return, form feed and vertical tab. A pasted origin with a leading U+3000 or trailing U+00A0 keeps those bytes. The parse then probably fails, or the host comes out empty, and the function reports InvalidServerConfig. Widening is_blank to match a few multi-byte sequences would be awkward, since it looks at single chars. So I plan to drop the anonymous-namespace helpers and call trim_white_space from hub-core/util/text.hpp, which presumably handles UTF-8 white space. I still need to confirm that it trims both ends, returns a string_view the parser accepts, and is visible here without extra qualification.

A test case in the AllowedOrigin normalisation table should use an ideographic space in front and a no-break space behind, and expect the bare https origin. The existing ASCII-padded localhost case should still pass unchanged.